Today the application delegate takes its outside collaborators in piecemeal ways. The tool factory goes through the constructor, while quit and the tray host are set later through setters. The tray panel's dependencies, such as its clock, cannot be supplied from outside at all. Tests need a single way to hand all of these in at construction, so the tray tests can control time and the defaults stay the program's own.

Right now AppDelegate's constructor takes a ToolFactory that defaults to createViewWith. It then sets quit_ to QCoreApplication::quit and trayFactory_ to systemTray, and tests override those afterwards with setQuitter and setTrayFactory. makeStatusItem builds the StatusBarView from the host alone, so nothing reaches the tray panel's own dependencies. In the tray wiring test that means the ManualClock can't drive the panel. The setters also leave a window where the constructor has already run with the real quit and tray. I'd rather gather everything into one AppDeps struct, passed at construction. Its default constructor fills in the program's own tool factory, system tray and quit. It also carries a TrayDeps that is made once, so the toggles' state survives while the panel is rebuilt. Keeping the setters alongside would only preserve the two-step setup.

The call sites change with it. eventFilter, quitApplication, creatrRightView, followTray and makeStatusItem all read from deps_. The tests build AppDeps instead of passing factories. In the tray fixture, the delegate member has to be declared after every field that deps() reads, because members initialise in declaration order. The fixture's deps() also has to copy scope.deps() into tray and set the clock. Tests should pin that the delegate quits through the injected quit, uses the injected tray host, and that the panel runs on the injected clock.